The whole-run install test in this file builds its own signed release: it runs vrn-publish with the tests' key, stands up a release server, and tampers with the descriptor, signature or archive by hand. Other test suites now need the same signed release, the same served layout and the same kinds of tampering. Copying this setup into each of them would let the copies drift apart. The setup should be shared so every suite publishes, serves and alters a release the same way. This test should keep checking exactly the outcomes it checks today.

Today this test file owns everything about a signed release. `SignedRelease` holds descriptor, signature and archive. `publishSigned()` makes a fresh sandbox folder and writes an `app/Vorlen.exe` script plus `command line.txt`. That second file is 40000 bytes of random noise from `QRandomGenerator`, so it stays large in the archive. It then runs `vrn-publish` with `VRN_TEST_RELEASE_PRIVATE_KEY`, version 15 and number 7, and reads back `system.xml`, `system.xml.sig` and `vrnsetup.zip`. The `WholeRun` test builds a `ReleaseServer` inline. It serves the descriptor, serves the signature only when it is not null, serves the archive and a `count` file, and starts the server. The tamper lambdas change one byte after `<number>` with `oneByteChanged`, clear the signature, or invert the byte at the archive's midpoint.

None of this is specific to the whole-run test. Other suites need a published release and the same ways of altering it, and a second copy in another file would drift. So I am moving the struct, the publishing routine, the server setup and the two byte-level tampers into a shared test support unit, `signed/signed_release_support.h`, under a `signedtest` namespace. This file will include that header and add a `using namespace` for it.

I am naming the pieces after what they do. `publishSignedRelease()` replaces `publishSigned()`. `serveRelease(release)` returns a started server. `numberChanged` replaces the `oneByteChanged(..., "<number>")` call, and `flippedInTheMiddle` replaces the inline midpoint inversion. I prefer named helpers over moving the lambdas as they are, because other suites will want to say "change the number" or "replace the archive" without repeating the byte arithmetic. `serveRelease` probably has to return a pointer-like owner rather than a value, since a running server likely cannot be copied or moved cheaply. I will hold it as `const auto server` and pass `*server` to `runAsUser`, and use `server->base()` for `scriptRecords`.

Some behaviour must carry over unchanged. The shared `serveRelease` has to keep skipping `system.xml.sig` when the signature is null. Otherwise the `SignatureMissing` case would serve an empty file instead of nothing. It also has to keep serving the `count` file. `flippedInTheMiddle` must keep the archive's length and change one byte. The comment on `ArchiveReplaced` depends on that: same length and entry count, other bytes. `numberChanged` should behave like the old one-byte change after `<number>`. The `EXPECT_EQ` on vrn-publish's exit code moves into the helper, where a failure still reports stderr. `QRandomGenerator` leaves this file, and I need to check whether `writeFile`, `readFile`, `runProcess` and `builtProgram` are still used here before trimming any includes.

I also need to confirm that `ReleaseServer` and the sandbox helpers can be reached from the new support unit. That probably means the support unit includes the net test headers itself, and the build has to compile and link it into each test target that uses it. The `signedtest` names must not clash with anything already in `flowtest`, `installtest` or `nettest`.

The test table stays as it is. `AsPublished` installs with or without a key. `DescriptorChanged` and `SignatureMissing` end as NotVerified when keyed and Installed when not. `ArchiveReplaced` ends as HashRefused either way. A run of this suite that still gives those four outcomes shows the move kept the behaviour. Any new suite that uses the helpers then gets the same release and the same tampers.